When a talk starts, the receiving player loses its first voice frames if the sound output is still starting or its queue is full. It can also hand the output stray bytes that are not whole samples. Frames that arrive early should wait and play in order once the output accepts them. Odd trailing bytes should never reach it. The player must also shut down cleanly when closing the output turns the event loop.

At the start of each talk, playVoice stops the output and starts it again. It then writes straight to m_outputDevice. Whatever the device does not accept right away is lost. That is the case for an output still starting, which takes nothing at first. The write also passes a datagram's length as it is, so an odd-sized one breaks sample alignment. I will add m_pending to hold voice the output has not taken yet, plus m_bytesPerFrame so only whole frames are written. A precise m_drainTimer, with drainPending and drainPendingLocked, will feed the output as it makes room. Keeping the frames in the player, instead of leaning on the output's own queue, lets playbackQueueBytes count them and keeps the existing drop bound in force.

Destroying a PulseAudio output can turn the event loop. So createOutput has to defer the delete with deleteLater rather than delete under m_lock. The destructor has to disconnect readyRead, which means keeping m_readyReadConnection, stop the timers, and remove posted events before it deletes the output. Tests should pin down two things. Stray sizes (one byte, eleven, a frame plus one) are only ever written as even counts. Frames delivered while capacity is zero wait up to the bound, the extra ones are counted as dropped, and the kept frames then play in order.